When a test waits for a scroll to come to rest under the virtual clock, the driver moves the clock a frame at a time even while an HTTP reply is still in flight. A slow peer then appears to answer "later" in loop time, which skews timing-sensitive tests. The wait should let no time pass while a reply is on the wire, and should report whether the scroll actually settled.

Today `Driver::waitForScrollingToEnd` settles, then checks every `ScrollView` for deceleration or a scroll animation. On a virtual clock it calls `loop.advance` by one sixtieth of a second per step until nothing moves or the limit runs out. On a real clock it calls `runUntil` instead. The virtual branch never asks whether a network reply is pending, so the clock can jump ahead while a request waits on a peer. The function also returns nothing, so a caller cannot tell a timeout from rest.

Rather than adding an in-flight check to that hand-rolled frame loop, I will pass the "nothing is moving" predicate and `limit` to `waitFor`, returning its bool. I still need to confirm that `waitFor` moves the loop's clock on to the scroll's frame timers but holds it while a reply is on the wire. The header signature changes to `bool`, and callers that ignore the result are unaffected. A test should start a page turn and send a request to a loopback server that replies after a delay. It should then check that the page lands at offset 320, that the reply arrived, and that the loop time at the reply equals the send time.